The document builder needs to decode the drawing's entity and object records in batches across worker threads. It should report progress after each batch, between the catalogue value of 110 and the post-phase values 875 and 925. A whole read currently reports no value for this stage.

Subentities must end up in their owners: ATTRIBs and the SEQEND handle on their INSERT, VERTEX records on their 2D POLYLINE. Block records must list only top-level entities. The finished document must be the same whatever the thread count, so a read is reproducible and testable.

Right now the builder's tests only cover tables: control objects, linetypes, layers, model and paper space, plus a few unreadable records that are there to produce diagnostics. The reader's whole-read progress test expects the sequence to go straight from 110 to 875, and its comment says the decoding reports no batch value when it has nothing to decode. Once record decoding runs through the worker pool in chunks, the sequence must gain a value after each batch. The last batch must land exactly on 870 before the post phases report 875 and 925.

Chunked decoding breaks a natural assumption: that an owner's record has already been read when its subentities arrive. An ATTRIB or a VERTEX can fall into a different chunk from its INSERT or POLYLINE. So I plan to have each chunk decode into its own result, and to park the records that need an owner in a pending set on the build state. A single post phase then joins them. I prefer this to guarding a shared document with locks or forcing owner-first ordering. The chunk results stay independent, and the join runs once, in a fixed order, which is what makes single-threaded and multi-threaded runs agree.

For the tests, I first split the sample drawing. The table part becomes its own helper, and the existing sample with the truncated layer builds on top of it. That way the entity drawing starts from clean tables and can assert that there are no diagnostics at all. On that base, model space gets an INSERT with two ATTRIBs and a SEQEND, plus a 2D POLYLINE with two VERTEX records and a SEQEND. The INSERT points at the paper-space block record. Paper space gets a LINE whose owner handle is zero and whose entity mode is 1.

That drawing pins down several things. Model space must list only 0x40 and 0x50, and paper space must list 0x60. The INSERT must carry both attributes in file order, with its tag and value read correctly. It must record the SEQEND handle 0x43 and resolve its block name to "*Paper_Space" through the handle. The polyline must have two vertices with the bulge and location written. The LINE must get owner 0x1E from its entity mode alone.

records_read should count the table records, the INSERT, the LINE and the polyline, with parked records counted under their owner, for a total of 6 + 2 + 1. The last check builds the same drawing with the thread count forced to one and compares fingerprints. It resets the override to zero afterwards so other tests are unaffected.

For progress, I write 10000 plain objects and force a single thread so the batch boundaries are deterministic. I expect five steps between 110 and 870: 265, 421, 576, 732 and 870, which probably reflects a fixed batch size. All 10000 objects must land in the document and be counted as read. Alongside the builder work, the reader's progress expectation needs the 870 value inserted. The object-common-data hostile cases now expect reactor counts to stop where the handle stream ends. The builder's diagnostic for a failed record probably needs to be shared with the chunk decoder, so that failures reported from worker threads look identical to the serial ones.